When the compressed output of a command comes out larger than its raw text, the savings dashboard hides it. The per-row and per-group saved-token counts are floored at zero, so the dashboard shows 0% savings and no tokens saved where the output actually grew. Users get a falsely flattering picture. The dashboard should report growth honestly. Saved-token counts and totals should appear as negative numbers, in both compact and thousands-separated form. Percentages should stay capped at 100 but be allowed to go below zero.

In this formatting file, `format_compact_count` takes a `std::uint64_t`, so a negative saved count cannot reach it at all. `format_pct` runs every percentage through `clamp_pct`, which clamps into 0..100. Any negative savings percentage therefore prints as 0.0%. The storage side is changing so that rows keep the real output size and saved sums are signed `std::int64_t`. The display helpers have to accept negative values and keep them.

I'll move the existing compact logic into an unsigned helper. The signed `format_compact_count` will format the magnitude and prefix a "-" when the value is negative. I'll add `format_signed_thousands` on top of the existing `format_thousands` in the same way. That reuses the digit grouping rather than duplicating it.

The magnitude must be computed as `0 - static_cast<std::uint64_t>(value)`, not `-value`. Otherwise INT64_MIN overflows. The conversion to unsigned followed by unsigned negation gives the right magnitude.

For percentages I'll add `shown_pct`. It maps NaN to 0 and applies only an upper cap of 100. I'll keep `clamp_pct` as is, because `render_bar` probably still uses it: a bar cannot have negative width.

Beyond this file, the header declarations and comments need updating. The summary's "Tokens saved" line should use the signed thousands formatter, and `TimedRow::saved` becomes `std::int64_t`. Other callers of `format_compact_count` still need a look, to make sure none rely on the unsigned overload or pass values that would narrow.

Tests should cover these points:
- `format_compact_count` on values like -1500 ("-1.5K"), 999, 0 and INT64_MIN.
- `format_signed_thousands` on a negative value.
- `format_pct` on a value above 100 (capped), a negative value such as -25 (kept), and NaN (0.0%).